When the system refuses to start a thread, for example because the user has hit its process limit, constructing a ThreadPool, including the shared pool, takes the whole process down instead of coping. The pool should work with whatever threads the system grants. It should keep the workers that did start, and if none start at all, the work should still run on the calling threads. A pool should never abort the process or leave submitted tasks or parallel_for indices undone. Its size() should report how many workers actually started.

Today the ThreadPool constructor reserves space and emplaces one std::thread per requested worker, with no handling around it. When thread creation fails, std::thread throws std::system_error out of the constructor. The workers already in workers_ are still joinable, and destroying a joinable std::thread calls std::terminate, so the process aborts. That is the real problem: the failure is not even a catchable exception for the caller. It is most likely under an RLIMIT_NPROC cap, which counts a user's threads, and shared() hits it too.

Several responses are possible. I could retry, join the started workers and rethrow a clean error, or start threads lazily later. I would rather degrade. The constructor catches std::system_error around each emplace and stops at the first refusal, keeping the workers it has; one refusal probably means more would follow. It still asks for at least one, since threads == 0 becomes 1. The hard case is zero workers. Queued tasks would then never run, so submit must run the task inline when workers_ is empty, before it returns. That changes a contract callers may rely on. A caller that holds a lock the task also takes would deadlock, so the header must say so. parallel_for is documented to use the workers and the calling thread, and it needs a look to confirm it never waits on a worker when there are none. The destructor also needs a check that it behaves with an empty workers_. The header comments for the constructor, size() and submit, and the class overview, should describe all of this.

To test it, I need a real refusal. RLIMIT_NPROC counts every thread of the user, and root is exempt, so the test forks a child. The child switches to a uid that no other process uses and becomes its own only thread. That needs root, so the test skips otherwise. The child's exit code carries the result, and distinct codes say which check failed.

With the limit at 3, the process counts as one, so a pool asked for 8 should report size 2. With the limit at 0, a pool asked for 4 and the shared pool should both report 0. Each pool must still sum every parallel_for index and run all 20 submitted tasks. The wait has a timeout, so a hang fails the test instead of stalling it.